The program cannot load the board access library by itself in a way that works on every system it builds for. It should find and open the vendor library the way the system finds an imported library, then look up its operations. It should also report which file it actually loaded, and give the system's reason when loading fails.

The platform header covers things like file replacement and key waits, but it has no way to open a shared library. The board binding code already takes a lookup callback and a context, so something must supply a library handle and a symbol lookup. That work differs by system. Windows uses LoadLibraryA, GetProcAddress and GetModuleFileNameA. Elsewhere it is dlopen, dlsym and dlinfo with RTLD_DI_LINKMAP. I am putting it behind the same platform layer as the rest, along with the library's file name, which is ZKT.DLL on Windows and libzkt.so elsewhere. Callers then need no conditional code.

There are some edge cases. GetProcAddress returns a FARPROC, and I copy it into a void pointer with memcpy behind a size assertion, so there is no direct cast between function and object pointers. GetModuleFileNameA reports truncation by filling the buffer, so I treat a result equal to pathSize as failure. A size of zero, or one too large for a DWORD, is refused up front. On failure dlerror can be null, so the reason falls back to a fixed text.

The caller that binds the library still needs a look so it uses these functions. Tests should pin down three things: a missing library gives a non-empty reason, a symbol that is not there gives null, and the path check fails when the buffer is too small.